In the fullscreen player, the instruction line sits over the top edge of the picture. The line should stay readable there whatever the picture shows, including a solid-colour picture that fills the screen. Today nothing checks this, so the line can blend into the picture without anyone noticing. The first-picture test should confirm that the line keeps enough contrast over the picture.

The fullscreen window now goes through keepInstructionOverPicture wherever it used to only raise instructionLabel, in fillWithPlayer and layInstructionOverPicture. Raising the label only puts it above the player in stacking order. It says nothing about whether the text can be read against the picture beneath it. With a solid-colour picture, the very case the first-picture test uses, the line could match the background. I want the existing test, fullscreenPictureFillsTheScreen, to check that from what the X server actually shows, and not trust the widget code.

The test already waits until the 16:9 picture fills the screen's width and holds the grabbed frame as shown. I can crop the instruction line's region from that frame and measure its text contrast, using a ScreenContrast helper that I include. I give the region in twips through platform/Twips, as twips::rect(0, 0, 6315, 225), so it follows the line's physical size and not a pixel count that changes with the screen. I require a ratio of at least 4.5, the usual threshold for readable normal text, and the failure message prints the measured ratio. The check runs after the no-bars wait, so the picture is really under the line when I measure. The header comment should also say the test now covers this.